When a block starts with a note, controllers, program changes, bank selects, packed NRPN/RPN and voice events, and exclusives at that same tick can still sit after the note in the event list. A keyboard then sounds the first note before it has its voice, controllers or exclusives. The set-up at the block's first note should come ahead of that note, keeping its own order. Later notes, and other kinds such as pitch bends and lyrics, should stay where they are.

Today EditToWrkBlk trims controller steps around notes and then runs SortProgChng, SortBankSel and SortRpnNrpn. Those order bank select, program and RPN/NRPN relative to each other and bring a program ahead of a note at its tick, but nothing brings a controller or exclusive that follows the first note at the same tick ahead of it. Tests like "SameControllerAtNoteRemovesStep" show the result: N@100 C7@100. I will add a pass before the sorts. It finds the first note in the block. It then walks onward while events share that note's tick, and moves each set-up event to just before the note with MoveBefore on the note's position. Set-up means status 0x10, 0x20 or 0x30, 0xF0, or a controller or program kind. Because each event goes directly before the same note in list order, the moved events keep their relative order, and the bank/program sorts that follow still fix C0 ahead of P. I copy the events into a vector first so that moving them does not disturb the walk.

I limit this to the first note's tick instead of every note. Later notes already follow the existing rules, and a fixture with a note at 5 keeps "NoteSeparatesBankSelectFromProgram" meaning what it meant. Other notes in a first-tick chord are skipped and not moved, so the chord ends up after all its set-up. Bends and lyrics stay after the note, anything at a later tick ends the scan, and set-up already before the note stays. The tests should pin down a single note, a chord with bank select before it, bends and lyrics left in place, and a later note's controller left after it.